The form's code keeps its own private copy of the key code for C and the Ctrl modifier bit, while the window-system interface only describes those numbers in a comment. The app and the platform layer that raises KeyDown should read one shared definition of key codes and modifier masks, so the two cannot drift apart as the Qt code moves out of the app. While in this file, the option-button check should be shorter, and the long MsgBox call should follow the project's line-wrapping style.

Right now Text2_KeyDown compares KeyCode and Shift against vbKeyC (67) and vbCtrlMask (2), declared in an anonymous namespace at the top of the form's file. The FormEvents interface says in a comment that 67 means C and that 1, 2 and 4 mean Shift, Ctrl and Alt, so the platform code that builds these values and the handler that reads them each carry the numbers on their own. Since the window-system header is the contract between them, I am declaring vbKeyC and the Shift, Ctrl and Alt masks there as inline constexpr Integer values. The comment will point at them, the handler will use runtime::vbKeyC and runtime::vbCtrlMask, and the anonymous namespace goes away. The test still has to require Shift to equal exactly the Ctrl mask, so Ctrl+Shift+C keeps being ignored.

OptionSelected is a four-case switch that ends in a fallback return of false. I am replacing it with a std::array of the four controls, indexed by the enum value minus one, which needs the array header. This only works if generator::OptionButton numbers Option1 through Option4 as 1 to 4, and I still need to check that in the generator's header. There is one behaviour change: an out-of-range value now makes at() throw, where the switch returned false. I accept that, because it surfaces a bad value instead of hiding it.

I also need to look at the platform side, probably the Linux key-code translation, so it uses the shared masks instead of literals. Tests should check that Ctrl+C in Text2 still triggers the copy path, that Ctrl+Shift+C and plain C do not, and that each option maps to its own button.